Under ThreadSanitizer, work that a worker thread hands to the main thread's event loop gets reported as data races. This happens in MainThreadGate::run and in the client module's interactive queueing. Qt orders the hand-over with its own locks, but a Qt built without the sanitizer hides them from it. The reports are false. They bury real findings and make sanitizer runs of the threaded client and gateway code useless. Posting a function to the main thread from any thread should be race-free as far as the sanitizer can tell. It should also behave exactly as today: queued, not waited for, and run in the main event loop.

Today MainThreadGate::run calls QMetaObject::invokeMethod on the application with a lambda and Qt::QueuedConnection. The lambda captures the shared Call, checks its state under call->lock, runs fn and marks the call Done. The client module's queueInteractive posts to the main thread the same way. The ordering comes from Qt's posted-event queue, so ThreadSanitizer sees nothing. Whatever the posting thread wrote before posting looks unsynchronised with what the lambda reads. Qt's internal copy of the functor adds further reports that are not ours to fix.

I want one place that posts a function to the main thread, declared next to runOnMainThread as postToMainThread, which both callers then use. Inside it, and only when __SANITIZE_THREAD__ is defined, I release on a static handover address before posting and acquire on it where the queued lambda starts. That models the happens-before edge Qt really provides. I also bracket the invokeMethod call with AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, so the queue's copying of fn is not blamed on us. Those two annotations are declared by hand because the sanitizer headers I include do not declare them. Sprinkling annotations at each call site, or making every caller take a mutex of its own, would duplicate this in several places. It would also spread a Qt-specific excuse around, so one wrapper is better. In ordinary builds the wrapper is exactly a queued invokeMethod, and it still needs an application object.

A single static address serves as the handover point. Acquiring it orders the lambda after every earlier release, not only its own. That is over-synchronisation, and it may hide a few real races, but it never invents false ones. It is an acceptable cost in a workaround for an uninstrumented library. The behaviour of the run lambda stays the same: the Waiting check, the runner id, capturing the error, and notify_all. A test under the sanitizer should post from several worker threads through MainThreadGate::run and interactive results, and check that no race is reported and every fn still runs once on the main thread.